Dates written with month names, such as "15 Mar 2024" in the C locale, are not read back by DayNumber::parseDate. Only ScheduleGrid's own wrapper accepts them. Every caller, including the schedule grid and the Kex form's date fields, should accept the same date text through the one parser, so displayed dates round-trip everywhere.

Today DayNumber::parseDate matches the text against a three-numeric-parts pattern. When that does not match, it returns an invalid QDate. ScheduleGrid::parseDate works around this by falling back to QLocale().toDate with DayNumber::shortDateFormat(). So month-name formats only work for callers that go through the grid's static helper, and the two parsers disagree. I want the fallback inside DayNumber::parseDate itself, applied only when the numeric pattern fails. It should use the locale that is passed in, rather than the default QLocale. It tries shortDateFormat(locale) first and then QLocale::ShortFormat. Numeric input such as "31.02.2024" still takes the part-by-part path and stays invalid.

Once the fallback lives there, ScheduleGrid::parseDate and its header declaration go away. Its callers in ScheduleGrid and TfrmKex call DayNumber::parseDate directly. The shortDates test should pin "15 Mar 2024" in the C locale to 15 March 2024, while "gestern" in de_DE still yields an invalid date.